Literal search is slower than it should be on processors with AVX-512, such as AMD EPYC. There the finder picks 64-byte blocks first, and on ASCII text every search comes out about a tenth slower than with 32-byte blocks. Searches on those machines should run at least as fast as the AVX2 path, and the result should not change: the same first match, the same resume position, and the same report of whether the scanned blocks held a byte from 0x80 on. Nothing should change on processors without AVX-512.

Today findVector dispatches on vectorLevel(). When the level is Avx512 or higher it first runs findAvx512, which walks the haystack 64 bytes at a time. It builds broadcast compare and fold vectors for each needle's two rare bytes at offsets r1 and r2, ORs in the fold mask and compares with _mm512_cmpeq_epi8_mask, and tests each candidate bit with k.matchAt. With Probe it also ORs the loads taken at the first string's r1 into `seen` and sets k.high from the sign bits. Whatever tail is left passes through `at` to findAvx2, then to findSse2, so each level handles the bytes the wider one could not.

The problem is speed. On an AVX-512 machine of the EPYC kind, the 64-byte loop makes every ASCII search slower than the 32-byte AVX2 loop. I can only guess at the cause. It is probably some mix of the wide path's per-block cost and its startup cost, such as the extra unaligned 64-byte loads per needle per block and the mask work, outweighing the halved block count. Whatever the exact cause, the wide blocks are the slow part, and the AVX2 path already gives correct results on the same input.

I could keep findAvx512 and gate it on a vendor or model check. I could also drop it only when Probe is set, or only for small needle counts. Each of these adds dispatch logic and depends on guessing which chips benefit, and I have no evidence that any chip gains from the 64-byte loop. The simplest correct fix is to delete findAvx512 and start the chain at Avx2 whenever the level is Avx2 or higher. That covers Avx512 as well, since the check is `>=`. The Sse fallback stays the same. I will extend the comment above findVector with a short note on why there are no 64-byte blocks, so nobody adds them back without measuring.

The edge cases are the handoff and Probe. findAvx2 already takes `at` from the start of the search when it runs first on non-AVX-512 machines. So starting there on AVX-512 machines uses the same path, and the contract that the last bytes go to the next narrower level still holds. k.high was set by findAvx512 and then by the narrower levels only through `|=`, so losing the 64-byte stage does not lose the flag: the AVX2 loop scans those bytes and sets it itself. Whether VectorLevel::Avx512 is still needed elsewhere needs a look. vectorLevel() may still report it, and that is harmless here. I should also check that the target("avx512f,avx512bw") code is not referenced anywhere else and that no build flag or test names findAvx512.

Tests should pin down that results on an AVX-512 machine match the AVX2 and SSE2 results exactly. That means the same match position, the same `at` on return, and the same k.high. Inputs should include haystacks shorter than a block, lengths around 32 and 64 plus longest minus one, matches near the end, non-ASCII bytes at the first string's r1 offset, and several needle counts up to kMostStrings. A benchmark on ASCII text should show the wide-block slowdown gone.